The games screen has no working options panel. Players cannot open it mid-game to change volume, tempo, instrument, band, the feedback sounds for either player, or whether they want bonuses. The game also ignores the bonus preference: every question draws a bonus even for a player who has turned bonuses off. Opening the panel should pause a game already in progress and resume it on close. Closing it should save the choices to the player's record, and the game's own length must not overwrite the player's level duration. Without this, game settings cannot be adjusted or kept.

Today GameRun holds only its GameContext. NextQuestion always calls bonus_.Calcul_bonus with the context's random source, whatever the player's record says. soundChoice builds a SoundChoice by hand, looping over the themes and reading ticks or ticks2 from the current record, where a tick counts only if it equals "1". There is no handler for opening or closing the options panel, so the screen has no way to change or store these settings. The level screen already has all of this in LevelOptions, but that class is built from a LevelContext and resolves tempo through level codes, so the games screen cannot reuse it as it stands.

I would rather generalise LevelOptions than copy it into a second options class. It can take an OptionContext carrying a CodeKind, and GameRun can build one from its own context with CodeKind::Game. On the game screen it also loads and writes player 2's sounds and the bonus flag. It skips writing chrono, because the games screen keeps its length in its own box and a scored game's fixed 300 seconds must not become the level duration. Tempo lookup goes through tempoGroupOf with the code kind. Reading the ticks should live in one shared function, storedSoundChoice, so that the game's verdict sounds and the panel agree. That function gives player 2 the Prof theme when their stored ticks are entirely empty. This changes what soundChoice returns for a record that never stored player 2's ticks, and I accept that deliberately.

The bonus rule treats only "0" as off, so an empty or missing field leaves bonuses on, which matches LevelOptions. Opening the panel applies the stored instrument, reloads volume and tempo, and then stops all sound. It stops the clock only if the remaining time is below the length box, meaning the game has started. On close, the clock restarts if time was used and some remains. Otherwise it resets to the length. A failed store goes to the screen's recordNotStored. The screen probably needs to provide the option events, and that still needs a look.

Tests should pin down the following. A bonus of "0" calls noBonus and skips the draw. Empty player 2 ticks give Prof. The clock pauses only after the game has started, resumes on close when time remains, and resets when none is left. Closing from the game screen leaves chrono alone.